Two problems show up when the tree list paints its rows. A node nested thousands of levels deep makes every row slow to draw, because painting its indent costs time in proportion to its depth even though almost all of that indent lies far to the right of the tree column and is never seen. Painting should cost only what actually shows. Separately, the custom-draw-cell event reports a cell's own selected and focused states. Handlers expect the row's states for every cell of the row, so when row select is off they get it wrong for all cells except the focused one.

Right now PaintIndent bails out only when the whole indent rectangle is invisible. Otherwise it loops over every slot from 0 up to level plus the node's own slot. For each slot it builds a rect and picks a colour, which is probably followed by a fill. For a node at level 59,999, which the node-tree code now has to cope with, that means tens of thousands of fills per row, nearly all clipped away. Checking RectVisible per slot would skip the fills but still walk every level. So I want to compute the visible slot range directly from L.TreeColumnLeft and L.TreeColumnRight relative to treeLeft, dividing by TreeButtonSize. The loop then does work proportional to the column's width, not to the node's depth.

The bounds need care. The first slot is (TreeColumnLeft − treeLeft) / TreeButtonSize, clamped to [0, slots]. The end is (TreeColumnRight − treeLeft) / TreeButtonSize + 1; the +1 keeps a slot that the right edge cuts partway through. That end is clamped to [firstSlot, slots], so the range can never be inverted. Integer division truncates toward zero, so a negative numerator can round up by one slot. On the left, the clamp to 0 absorbs that. On the right, it may paint one extra slot outside the column, which clipping hides and which does no harm. The colour choice still uses the absolute index i, so slots below level keep their level colour no matter where the range starts.

The second problem is in PaintCellContent. It passes cell.Selected and cell.Focused to DoCustomDrawCell. For ordinary cells those are per-cell values: Selected comes from CellSelected for the column, and Focused needs tloRowSelect or the focused column. Custom-draw handlers, though, are meant to hear the row's own selected and focused states for every cell. I don't want to change Selected and Focused themselves, because the painter's own drawing relies on their per-cell meaning. Instead I'll add row-level fields to TdxCellPaintInfo and fill them in PaintRow. Ordinary cells get row.Selected and whether the node is FocusedNode(). Cell.Focused is then derived from the new row flag. The group row sets both pairs to the same values. The new-item row and footers probably need a look, to make sure their row flags stay sensibly false or are set where they get painted.

For tests, a custom-draw handler with tloRowSelect off should record that a non-focused column in the focused row is reported as focused and selected. A painting test with a very deep chain, like the 60,000-level node-tree test, should draw a row quickly and produce the same indent pixels inside the tree column as before.